In the detailed CIDECT and EN 1993-1-8 output for joints on rectangular hollow-section chords, a reader cannot always recompute a resistance from the numbers printed for it. Q_u is printed with a fixed three decimals and Q_f with its own fixed rounding, but the resistance is printed to two decimals. The joint's k_n, printed once before the braces, is rounded without regard to the brace lines that use it. The β recorded in C1 has the same problem. Every factor should be printed with enough decimals that each line taking it reproduces its printed result.

Today the CIDECT "mit" line of a T, Y or X brace is written in two pieces. Tx_Qf writes "mit Q_u = …" with a fixed %.3lf, and Print_RHS_Qf(c, f) appends ",  Q_f = (1-|n|)^C1 = q,  C1 = …". Print_RHS_Qf chooses C1's digits so that Q_f recomputes from C1, but nothing ties Q_f's printed decimals to the resistance lines that multiply by it. Nothing ties Q_u's decimals to them either. The header comment on Calc_RHS_Qf also says the Q_f line is noted as one of β's uses whenever C1 is formed from the joint's β. So that noting happens implicitly, wherever the line is printed.

The cause is that each factor is rounded locally, while the check that matters is on the product. A resistance printed to two decimals in kN or kNm is Q_u·Q_f·unit, or k_n·rest for EN. It recomputes only if the decimals of Q_f or k_n suit every line that takes them, and Q_u then suits that chosen Q_f. The same Q_f is shared by several lines of a brace, and the same k_n is printed once for the joint. So I need the decimal counts that work for all of those lines together, and I have to collect them before anything is printed.

The project already has recomputing decimal counts (Product_Recomputing_Decimals, FORMULA_ANY_DECIMALS), so I combine the counts by intersection. Q_f now gets its decimals from a `recomputing` set passed in. Print_RHS_Qu_And_Qf prints Q_u and Q_f as one line, with Q_u given the digits that make the resistance recompute from both printed factors. Print_RHS_Qf gets a StressFunctionLine, so that C1's decimals follow the Q_f actually printed instead of being fixed inside the function. For T, Y and X joints a silent run of a brace's modes collects the counts into TxModes. Get_RHS_TX_kn_Recomputing exposes the k_n counts, so the joint-level k_n line can print with decimals its brace lines accept. I could make every brace print its own k_n instead, but that would change the layout of the output, so I keep the one k_n line.

I split the β bookkeeping out of printing into Takes_RHS_Qf_Beta and Note_RHS_Qf_Beta_Use. The question "does this line take β" applies only under chord compression, where C1 = 0.6 − 0.5·β. When the face is not compressed, C1 is the constant 0.1 and must not register as a β use. Note_RHS_Qf_Beta_Use needs the Q_f decimals too, because C1 prints with the decimals implied by them. Other edge cases: Q_f = 0 for a chord at or beyond its plastic resistance, and NaN when n is unknown, must not constrain the decimals. A run restricted to one brace (braceOnly), or to the side walls (sideWallsOnly), should collect only from the lines it actually prints. A KT joint checked as K adds the face line of its compression brace, which is why I expose Get_RHS_KT_Pressing_Brace.

Other code has to follow. The K-joint code must compute its Q_f counts from Q_u·unit and note β through the new pair of functions. The square-brace chord face gets a single formula shared by the value and its line. All callers of the old two-argument Print_RHS_Qf need updating, and I still need to check whether any remain outside these files.

Tests should print the detail output for a T and an X joint under chord compression and under tension. They should recompute each resistance from its printed Q_u, Q_f and unit, or from k_n and its factor, and confirm the last printed digit matches. They should confirm C1 is noted as a β use only under compression. They should also cover a KT-as-K joint and a braceOnly run, confirming that k_n's printed decimals satisfy exactly the lines that run prints.